Several chain routines each work out a chain's length tolerance on their own. Each uses the stored value when it is above zero and the host's tolerance otherwise. This one does it inline with an unchecked cast of the chain's main data. I want a single shared reading so the rule cannot drift between copies.

In ChainPointRegion I cast chain->main_data to CHAIN_main_data_s and take its length_tolerance when it is above 0.0, else EQ_ask_length_tolerance(). That tolerance then decides whether end->parameter gets wrapped by n. Unlike the other copies I know of (chain_length_tolerance, chain_tolerance, tracing_tolerance), this one never checks main_data for null, so a chain without main data would be dereferenced. The other files are switching to merrow1::length_tolerance_of from chain/chain_readings.h. I'll include that header here and call it, rather than keep a local helper or add a null check inline, because one shared reading is the point.

I should confirm that length_tolerance_of keeps the "> 0.0, else host" rule and also treats a missing main_data as the host fallback. A test should pin the zero, negative and positive stored tolerances, and ideally null main data, through the parameter wrap around n.